Several dialog hosts (the paper-size dialog, the info/question box, the text dialog and the report creator window) each carry their own copy of a keyPressEvent override. The override swallows Escape, Return and Enter so that only the dialog's own buttons answer. The copies are identical and will drift apart. The hosts should share one place for this behaviour. Their signal connections should also fail loudly when a connection is wrong, instead of silently doing nothing.

Today CPaperSizeDlgWin derives straight from QDialog and overrides keyPressEvent. For Qt::Key_Escape, Key_Return and Key_Enter it accepts the event and returns; for any other key it falls through to QDialog::keyPressEvent. CInfoDlgWin, CTextDlgWin and CReportCreatorWin have the same switch word for word. I'd rather not add a fifth copy, and I'd rather not keep four in sync. So each host will derive from a common CDlgWin base in dialogs/cdlgwin.h, which takes the same parent and window-flag arguments and owns the key suppression. Each host then drops its own override, the QKeyEvent include and the protected declaration in its header. Where a subclass chains to the base, as CReportCreatorWin does in closeEvent and done, it should call CDlgWin rather than QDialog so the shared base isn't bypassed. The header comment on CPaperSizeDlgWin still describes the behaviour correctly, because the behaviour stays the same.

In the same pass I'm switching the plain connect of m_content's finished() to OnFinished() over to qz::checkedConnect. A mistyped SIGNAL/SLOT string then gets caught rather than leaving Ok and Cancel unable to close the dialog. A test should pin that Escape, Return and Enter neither accept nor reject a CPaperSizeDlgWin, and that other keys still reach the normal dialog handling. It should also check that finished() from the content still ends the dialog as accepted or rejected.